Stock files from earlier versions name each profile by its label in the language it was set in, such as "Rama wąska A" or "Frame narrow A". They also write the defaults' kerf and trim beside the bar length the user typed, even though the user never typed those. Reading such a file should give the profile's own bar length and nothing else, whichever shipped language the label is in. Saving it again should write the entry under the profile's key with only that bar length, so stale defaults never turn into overrides. Today's test checks only that the key shows up, not what is written under it.

The current test, OverrideHoldsInEveryLanguage, mixes several concerns in one table. There are two entries keyed by profile ("frame-narrow-A") and two keyed by a label in Polish or English. A byLabel flag decides whether the file also carries "kerf": 0.4 and "trim": 1. The test loads the file through LoadStockFile with the folder's language files and expects a single override for frame-narrow-A of {50000, {}, {}}. It then builds the example workshop in the other language, plans the cut list and checks that only the narrow A frame gets the 50000 bar. Last, it saves and checks only that the text contains "frame-narrow-A".

That final check is loose. It would pass if the saved entry still carried kerf and trim, or any other field, under the key. The point of migrating these earlier files is that the defaults written beside a typed bar were never the user's choice. They must not survive the round trip as explicit values. Otherwise a later change to the defaults would silently stop applying to that profile.

So I narrow the test to exactly the earlier-file case. I loop over the two labels, "Rama wąska A" and "Frame narrow A", and both always carry barLength 500 plus the defaults' kerf and trim, as such files do. After loading, unknown must be empty and profiles must hold only frame-narrow-A with the bar length set and kerf and trim empty. After SaveStockFile, the file must contain the key followed by an object holding barLength 500 and nothing else. I spell out the serializer's indentation in that check so an extra field breaks the match. I print the file on failure, because a formatting mismatch is otherwise hard to read from the assertion alone.

I drop the cases keyed by profile and the cross-language planning from this test. Keyed entries never held the defaults, so they say nothing about the migration. Whether an override applies in the other language belongs to the plan side and the key mapping, not the reading of old files. That coverage probably still needs a home. I should check whether another test in this suite already plans with a keyed override in both languages, and add one if not, rather than lose it. The key-naming assertions earlier in the file, such as ProfileLabel returning empty when given a label rather than a key, stay as they are.

On the implementation side, the loader already has to map a label to its key through the language files found in the given folders. It also has to discard kerf and trim when they equal the defaults on a label-keyed entry. The saver must write only fields that are set. I need to confirm SaveStockFile omits empty optionals rather than writing nulls or defaults. If it does not, that is the part to fix. The test pins down the mapping from either language, the dropped defaults, and the exact written form.